Filling a business-object collection from a query, for example when Docs::GetAll reads many rows or when one collection is copied into another, costs more than it should. Every element goes through the same checks as a caller's Add, even though a freshly built object cannot already be in any collection. I want large fills to add elements cheaply while lookup by key, lookup by position, the rule against holding the same object twice, Remove and Clear all behave exactly as before.

Today BOs keeps items_ alongside an ordered std::map index_ from key to position and an unordered_set held_ of element pointers. Add probably checks held_ and updates index_ for each element, and there is a Reindex. CopyElementsFrom calls Add(new T(...)) for each element, and Docs::GetAll builds a Doc and then calls Add(doc.release()). A fill therefore pays a set lookup and an ordered-map insert per row, even for rows nobody ever looks up by key.

My plan is a protected Append(std::unique_ptr<BO>) that only pushes the element, plus a Reserve. The index and held set become mutable, the index becomes an unordered_map, and indexed_ marks how far they are built. A const CatchUp brings them up to date at the first lookup that needs them, and ForgetIndex drops them when positions shift. A derived class already owns the fresh object, so Append is the honest contract. Making the plain Add lazy instead would lose the duplicate check that outside callers rely on. One consequence to document is that an element is indexed under the key it has when CatchUp first sees it, not when it was appended.

The edge cases go into one test. A subclass exposes Append through a using-declaration. A nullptr append is ignored. A repeated key must resolve to the first element, so CatchUp must not overwrite an existing entry. An Add of an element that was appended earlier must catch up first so it is not taken twice. Adds after a fill get later positions. Remove renumbers, and a fill after it is still found. Clear destroys every held element and empties the index.